The repair window has no way to take a search from the search window. A user who searches repairs, unpaid repairs or repair logs gets nothing: the lists are not narrowed, and their headings do not say what was searched for. The repair lists also do not follow a newly stored sort order, and the free-field captions do not follow newly stored captions, until the account is opened again. Searching should replace the searched list's condition, reload it in the settings order and name the search in its heading. That heading should stay until the list is rebuilt normally.

At present RepairView only builds its lists from its own state. The repair list comes from the 続行 filter, the unpaid list from UnpaidSearchClause (which ToggleUnpaidList clears), and the log list from the selected repair through m_query.showLogsOf. Headings follow the same state. repairLogHeading names the selected repair or says ログを表示します. The unpaid list has no heading accessor at all, so the window cannot relabel Label35. There is also no entry point the search or settings windows could call.

I am adding a Search(const SearchRequest&) that mirrors what CustomerView gets. It builds the clause and heading once with searchClause and searchHeading, then switches on request.kind. A repair search puts the clause into RepairSearchClause. It clears RepairWhereWord and RepairFilterClause so every state is shown, reloads the list, and sets m_repairHeading directly, since that heading is already a plain stored string. The unpaid and log searches set UnpaidSearchClause or RepairLogWhere, reload, and store the heading in new m_unpaidSearchHeading and m_logSearchHeading members. Any other kind (users, subjects, logs) throws a StoreError, so a misrouted request fails loudly instead of silently doing nothing. I considered overwriting a single heading string per list. Keeping separate search-heading members lets the accessors fall back to their computed text once the override is cleared, which is simpler than rebuilding the default text at each reset point.

The edge case is staleness. A search heading must vanish whenever its list is rebuilt by ordinary means, or it would label a list it no longer describes. So I clear both headings in OpenRepairWindow. I clear the unpaid one when ToggleUnpaidList reopens the list with an empty clause. I clear the log one in selectRepair before showLogsOf, and in setLogsOf. unpaidHeading returns the search heading when set, otherwise 未集金リスト（集金リストが未入）. repairLogHeading checks the override first. The repair list needs no extra member. Resetting it through the filter probably rewrites m_repairHeading already, but that is worth a check.

applySortOrder reads BuildRepairSortClauses from the database and reloads all three lists. applyFieldCaptions feeds RepairFieldCaptions into setFreeFieldCaptions. The header needs the SearchConditions include, the declarations, unpaidHeading and the two members. The window has to wire Label35 to unpaidHeading, and the settings window has to call the two apply methods after storing.

Tests should cover several points. Each search kind narrows the right list and sets the right heading. A repair search ignores the 続行 filter. A customer-only kind throws. Selecting a repair, changing logsOf, reopening the window or re-toggling the unpaid list restores the default headings. After applySortOrder, the lists come back in the stored order.